Diagnostics today point at a single field. Many of them are about a second place in the scenario texts, such as the line a stray value was read from or the entry already in a cell. Some also have an obvious mechanical fix. Users should see that second place highlighted with its own note, and get a suggested text edit where a fix is clear, so that reports are easier to act on.

This header declares helpers shared by the diagnostic passes: at_field, at_text_start and span_at. A Diagnostic can already carry related places and edits. But each pass that wanted one would have to fill in line, columns, source line and text by hand. The warnings pass will build a TextEdit that way for extra values. I want two builders in the same style as at_field. One is related_at, which takes a traced field and a message. The other is replacing, which takes a field and new Windows-1252 text. Each edit stays on the field's single line.

The occupants code also needs to point at the entry holding a cell. I add position_field for that: it returns the entry's first value, or its keyword field when it read no values. This way an entry without values still gets a real place, with no chance of indexing an empty vector. Tests should check that the related place's columns and source line match the field's span. They should also check the keyword fallback for an entry with no values.